Today, choosing Options from the main window does nothing, and when a scan finishes and an alert is due, nothing appears on the desktop. Users need to be able to edit their options, including which browsers are watched. They also need a visible alert naming the scanned browser, with a link that brings the main window back.

In CMainFrame, OnOptions returns early when there is no document or a scan is running, and otherwise does nothing. A placeholder comment says the watchers stay as they are, the same as after Cancel. ShowDetectionAlert is also only a comment. Now that the Options dialog and the desktop alert window exist, I run COptionsDlg modally with the document. Only when it is accepted do I call m_coordinator.UpdateWatchers(), so that Cancel leaves the watchers untouched. In ShowDetectionAlert I return if there is no document. Otherwise I call the static CVantrelDesktopAlertWnd::ShowDetectionAlert, passing the tray icon's geometry so the alert can sit near it.

The tray wrapper needs a Geometry() accessor. It can be empty when the desktop does not report a position, so the alert must cope with that. The returned pointer may be null, so I connect revealMainWindowRequested to RevealMainWindow only when an alert came back. The header comments need updating to match. A program-level test should run a watched browser that then closes, check that an alert window (a utility window) appears, and check that its link shows the main window.